The flash engine's functions report failure only through their returned result codes (0, 13, 14, 18 and so on) or a bool. Nothing stops a caller from dropping that value, so a failed key load, key write, flash read-back or file save can go unnoticed and the run carries on. Callers that ignore these results should be flagged at compile time.

In this header, loadHdcpKey, writeHdcpKey, readFlashBack and saveReadBackKey each return an int code. The comments say what each code means: 14 for a key or file problem, 13 when ISP mode is off, 18 when registers or the read command did not settle. For readFlashBack the comment adds that `out` is complete only on 0. A call that drops the return value is accepted without complaint, so a half-filled read-back buffer or an unsaved file would pass silently. I am marking all four [[nodiscard]]. That costs nothing at runtime and puts the check in the compiler, which is better than auditing every call site by hand once and hoping nobody adds a careless call later. I am applying the same marking across the engine's other headers: the flash commands, erase, programming, CRC, the ISP entry functions, runMcu and runOneToFour. That way the rule is consistent instead of covering just these four.

The attribute does nothing where existing callers already use the result, so next I have to build with warnings on and look at every diagnostic. Any call that really does ignore a code is either a real bug, which should propagate the code, or a deliberate discard, which should get an explicit void cast and a comment. A good test is a build with warnings treated as errors, plus a check that a failing saveReadBackKey or readFlashBack makes the key-write path return its code instead of 0.